When time runs out in a challenge, a pupil who is still typing often presses Enter or Space a moment too late. Right now that keystroke can land on whichever button holds the focus, such as Play again or Back. The pupil then loses the finished board or leaves the challenge without meaning to. At time up and after Play again, no button should keep the keyboard focus, so stray Enter or Space presses do nothing.

Going by the end-to-end test, this is the behaviour wanted. At time up the answer box closes, Start stays disabled, Play again opens, and the last correct number " 3" remains on the board. A pupil who is mid-answer keeps hitting Return and Space. If Qt hands focus to the next focusable button, Play again probably gets it when the box is disabled, and those keys would click it and clear the board. The same applies after Play again is clicked and disabled under the mouse: focus could fall through to Back, and Return or Space would close the dialog. Both screens have to park focus on no push button instead. It is not enough to rely on a default-button setting or on filtering keys inside the box, because the box is disabled and no longer gets the keys.

The e2e test should pin down three things. First, Play again is not focused at time up. Second, a late "Return space" leaves Play again enabled and the board unchanged. Third, after Play again, pressing "Return space 5" keeps the dialog open, the box disabled and empty, and the message "时间到!". The widget-level test should check the same thing by asserting that the focus widget is no QPushButton and sending the keys to the application. Ranged, open-ended and endurance screens all probably need the same treatment, and that still needs a look.